The "interactive chart" menu item still only opens the classic quote page in the browser. When the classic hosts are not in use, the item should instead draw the symbol's chart over a longer range, coloured with the menu's up and down colours. It should also carry a caption giving where the range started and ended, the signed change and percentage, and the low and high closes. A chart over a year has to be measured against the close before that range, not yesterday's close, or its colouring and change figures mislead.

Today this file has DrawDayChart, which draws a ChartAnswer's bars and colours them up or down against chart.previousClose. For the day's chart that reference is right. ParseChartAnswer deliberately fills previousClose from meta.previousClose and never from chartPreviousClose, with a comment saying why. A range chart needs the opposite: the close before the first bar of the range. So I am also parsing chartPreviousClose into a new optional field on ChartAnswer. Here I need a small helper that picks chartPreviousClose when the range goes beyond a day and previousClose otherwise.

I don't want to fork the drawing code. DrawRangeChart copies the answer, swaps previousClose for the chosen reference and hands it to DrawDayChart, so the day path keeps its current behaviour. The caption collects only the bars whose close is present and finite, and returns nothing with fewer than two closes. Its reference falls back to the first close when the answer has no chartPreviousClose, which is the case for a history shorter than the range. From there it formats the change with an explicit plus sign when positive, and the percent change against the absolute value of the reference, skipped when the reference is zero to avoid dividing by it. Low and high come from minmax over the same closes. Number text goes through FormatDoubleValue so it matches the rest of the app.

Elsewhere, the controller routes selItemInteractiveiChart through a new range-chart piece when there is no classic quote page. It reuses the menu colours through a shared liveChartColors helper and cancels the range chart on terminate. Tests should pin down that beyondADay picks chartPreviousClose while the day case keeps previousClose, and the fallback to the first close. They should also cover the nullopt for fewer than two finite closes, the missing percentage at a zero reference, the sign on gains, and low and high ignoring non-finite closes.